When a panel's user program issues a write request, it names the serial port by value. Value 1 should mean link 1, and any other value should mean link 2. Nothing checks this today. The existing write tests drive the request object directly rather than running a compiled program, so it is unknown whether port values 0, 2 or 3 reach link 2 with a correct frame. If one of them is misrouted, the write lands on the wrong device or is dropped without any sign. I want that mapping pinned down end to end.

The current tests in this file build the request object with MakePlcRequests and call into it from C++. They check that a write takes the slot of a Modbus master only, and that it stays busy until the slave echoes. They never run an actual 8051 program through CALL(80) and CALL(81). The part that turns the program's CmdAdr1 into a link therefore has no direct coverage. Only 1 selects link 1, and everything else selects link 2, so values like 0 or 3 are the ones most likely to slip through.

To run a program against the PLC links, the program's variable memory has to be the same bank the links read from. The panel fixture currently always owns its own VarBank. I'm letting PanelFixture take an optional shared bank, used in place of its own, and passing rig.live. The other option is to copy bytes between two banks, but that would hide the very path I want to see. Once the program's context.plc points at the requests object, CALL(80) goes through the real dispatch.

The test loops over 0, 2 and 3, with SCOPED_TRACE on each value. It builds a fresh rig in every iteration with both ports set to ModbusMaster, so link 2 is eligible and no state carries over between values. The program stores 0xBEEF at 0x0100. It then asks for a write to slave 5, register 40, one word, and saves the CmdAdr1 it gets back. It follows with CALL(81) to read the busy status. The port value goes into fmt::format, so the C braces in the program source have to be doubled.

The test checks several things. The request is accepted (1), and the status reads busy (1) before any echo. Slot 1 stays free and slot 2 is taken. After rig.tick(5), exactly one frame has gone out, on port 2, and it reads 5, 16, 0, 40, 0, 1, 2, 0xBE, 0xEF with its CRC. Feeding the echo back on port 2 frees the slot. I'm also adding a companion test over a real cable to a libmodbus slave, using the same shared-bank fixture. That needs a runOnUntil helper so the program can pause on a mark and then continue after the test releases it.